The census lumps an object together with its quarter turn even under hexagonal rules. On a hexagonal grid an L and its quarter-turned copy are different shapes that behave differently, so reporting "2 still lifes of 3 cells" where there are two distinct kinds is wrong. Under hexagonal rules, objects that differ only by a turn that does not keep the hexagonal neighbourhood should be counted as separate kinds. Under Moore and von Neumann rules, all eight orientations should still be treated as one object.

Today `canonicalCells` tries all eight orientations, 0 to 7, through `ObjectLibrary::oriented` and keeps the one with the least `shapeKey`. `Census::count` uses it in two places: to choose the pictured phase of an unnamed piece, and to build the `kindKey` that decides which entries count as the same kind. Because every rotation and reflection is allowed, a hexagonal L and its quarter turn get the same key and merge into one kind. The fix is to limit the orientations to those that keep the rule's neighbourhood.

I want to reuse `StatedCellList::symmetries(rule)` instead of writing a new hexagonal check here, so that the census and the stated-cell code agree on which turns a rule allows. `canonicalCells` then takes the `Rule` and loops over that set. The loop still treats orientation 0 as the starting least key, so I am assuming that set always includes orientation 0. That needs checking. If it does not, `leastKey` would start empty and no key would compare less than it. Both callers in `count` pass `rule`, and it looks like that is already available there. Any other caller of `canonicalCells` would need the rule as well.

The test pins the behaviour with a birthless rule, B/S12 and its H and V forms. Under that rule two separate 3-cell L shapes are still lifes. Placing one L beside its quarter turn should give two kinds under B/S12H and one kind under Moore and von Neumann. Placing one beside its half turn should give one kind under B/S12H too, since a half turn keeps the hexagonal neighbourhood.